A received UDP IPv6 buffer does not remember who sent it. Once a receive that asked for the sender returns, the address is available only to that one caller. Buffers should keep the sender of the last datagram received into them, so later code can read it or reply to it.

Today EthernetBuffer has no way to carry a sender address. UDPV6::receiveOne fills the caller's IPAddress pointer and nothing else, so the address is gone once that call returns. I'm adding a setSource/source pair to the base class. Its defaults do nothing and return false, so buffers that don't keep a sender need no change. UDPV6EBuffer overrides the pair with an IPAddress member and a hasSource_ flag. I chose a flag over an optional or a "zero address" sentinel, because a default IPAddress might be a legitimate value. The getter leaves its out-parameter untouched when no source is set, which matches the base behaviour.

In receiveOne, the source should be recorded only when a sender was requested, the receive succeeded, and some bytes actually arrived. That means a non-empty storage in the UDPV6EBuffer path and a nonzero count in the raw-buffer path, so a timeout or empty read doesn't record a stale sender. One open point: a later empty receive does not clear an earlier source. I should check whether that matters to callers. Tests should pin down three things: source() is false on a fresh buffer, it is true with the right address after receiveFrom, and a receive without a sender request leaves it unset.